The third column of the channel configuration file is a per-channel use flag, but which values count as "on" and when the flag matters at all is not pinned down by any test. I want covered that a flag of exactly 1 or -1 keeps a channel and 0 drops it. I also want covered that the flag is ignored when -onoff=0 or when there is no coefficient table. Without this, a refactor could silently drop channels users rely on.

The parameterized text cases already include one odd-valued flag case. Its chan.cfg has flags nan, 0.5, -1e39 and 1e10, and only the 2.35, 3.05 and 3.40 channels survive, for a count of 3. That covers unusual values but leaves the ordinary ones unchecked. Nothing confirms that plain 1 and -1 both mean "use" while 0 means "skip". Nothing checks when the flag is consulted at all. My reading is that the flag only has meaning when on/off selection is enabled and a coefficient table is present. I still need to confirm in the parsing code that -onoff and the missing crab0coef.txt really bypass the flag check. If they don't, the code has to change too, not just the tests.

I'll add three TextCase entries alongside the existing ones, reusing kCoefficients and -sigma=1e30 so the sigma cut never drops a channel. In the first, the flags are 1, -1 and 0 with -onoff=1. It should keep only 2.35 and 2.70 as FREQ001 and FREQ002, with a count of 2. In the second, every flag is 0 but -onoff=0. All three channels should survive, so FREQ003 is 3.050000 and the count is 3. The third has the same all-zero flags and -onoff=1 but no coefficient file. It should also keep all three channels.

Setting every flag to 0 in the ignored cases makes a regression obvious: if the flag were wrongly honored, no channels would remain. Checking FREQ003 in those cases is enough to prove the third channel was not filtered. A short comment above the cases states the rule so the expectations read as intended behavior.